In the quote editor, the buttons for editing the selected product and for adding a new supplier should open the catalogue's maintenance windows, the same way the main menu now opens them. Editing a product should open product maintenance already showing the product selected in the grid, so the user does not have to search for it again. Adding a supplier should open contact maintenance. Nothing currently proves that the editor reaches these windows when it is wired up the way the running program wires it. That path needs test coverage so it does not break without anyone noticing.

The editor's tests drive it entirely through its controls: names, captions, Enter, the dialogs it opens and the grid's type-ahead. What they do not cover is the hand-off to the catalogue. The editor lives in the quotes area and reaches other parts of the program through links. The catalogue windows only become reachable once those links are connected, which the program does at startup. A test that only builds the editor probably never exercises the catalogue side, so I want one that connects the catalogue exactly as the program does before building the editor.

The order matters. The fixture already holds an editor in v, so I call the same connection routine the program uses, then delete v and build a fresh frmDetallePresupuesto. That way the new editor picks up the links the way it would in real use. After starting a new quote, I find the "Caño" row by matching column 1 on the display text. Taking value(0) of the match gives an invalid index when nothing matches, and I check for that explicitly so a changed test world fails clearly instead of clicking on nothing. I make that row current and click cmdEditarProducto. The test must then pin down that a product maintenance window is open and that its txtFields(1) shows "Caño", which proves it is standing on the grid's product.

The maintenance windows are not owned by the editor, and the menu tests expect them to be non-modal top-level windows. So I find them by scanning QApplication's top-level widgets for a visible one of the wanted type. A small template helper keeps both lookups readable, and it needs the QApplication include plus the two catalogue window headers.

For the supplier button, I first assert that no contact maintenance window is already visible. Otherwise a window left over from the menu path or another test could satisfy the check after the click without the button doing anything. I close each window once its check is done so they do not leak into the tests that follow, such as the one checking that "back" closes and releases the editor.